Axis resolution in the Corvane controller takes five positional int options, and every caller passes a row like 1, 0, 1, 0, 0. Nobody can tell at a call site which option is on, and the inconsistent comparison rules (some flags must equal 1, one only needs to be non-zero) are easy to get wrong. The same four-line "refuse while a macro is being recorded" block is also copied into many commands. Make call sites say plainly what they require of each axis, and make the macro refusal read the same everywhere, with no change in behaviour.

Today GetAxesIndex takes checkStage, needReferenced, needInitialised, allAxesWhenEmpty and honourReferenceMode as ints. Inside, four of them are tested with == 1 and allAxesWhenEmpty with != 0, which the header comment has to spell out. At the call sites this turns into rows of digits: SAI and the macro-record path in OpenMotionCommand pass 1, 0, 0, 0, 0; StartReferenceMode and FED pass 1, 0, 1, 0, 0; OpenMotionCommand forwards four separate fields of its MotionFrame and a literal 0. Reading one of those calls means counting commas against the declaration.

I want one options struct with named bool members, defaulting to false, so a call reads {.stage = true} or {.stage = true, .initialised = true}. Anything left unnamed is off, which matches what the existing calls mostly pass. I prefer this to a bit-flag enum because designated initialisers keep the names at the call site and need no operator overloads. Splitting the function into several wrappers would not work well, because the flags combine freely. Designated initialisers need C++20, so I still have to confirm the project builds at that level. The struct goes next to GetAxesIndex in the class, and each member carries a short comment, naming the error it produces where it produces one. The old remark about comparing with 1 can then go.

Inside the function the mapping is mechanical. The empty-string branch lists stage-less axes when allAxesWhenEmpty is set, and it fails with ZR_CNTR_MOVE_WITHOUT_REF_OR_NO_SERVO for a staged axis that is unreferenced or uninitialised when that is required. The per-character branch keeps its referenceExempt logic, where honourReferenceMode plus a reference mode that is off excuses a missing reference. The final stage check on the last axis stays as it is. The one real semantic edge is the int-to-bool change: a caller that used to pass 2 for a flag would have been treated as off and will now count as on. Every call I am touching passes 0 or 1, but I still need to look over the remaining callers and MotionFrame's fields before folding them into a single member that OpenMotionCommand hands straight through. I am also marking GetAxesIndex [[nodiscard]]. That means any caller that ignores the result will now warn and has to be checked.

The macro refusal is the other repetition. SAI, qSAI, qSAI_ALL, StartReferenceMode, FED and the Refuse rule in OpenMotionCommand each check m_iMacroRecording, set ZR_IN_MACRO_MODE and return false. A small member that returns true when no macro is being recorded, and otherwise sets that error and returns false, lets each site shrink to one line. In OpenMotionCommand it must only run under MacroRule::Refuse, so that the Record rule still gets to resolve the single macro axis. The error code and the point of return stay the same, so callers see no difference. That includes SAI refusing before it validates its arguments.

Nothing else about these commands should move. SAI still rejects an empty oldAxes with ZR_CNTR_PARAMETER_SYNTAX_ERROR, still calls CheckController(1) before resolving, and still requires only a stage. qSAI and qSAI_ALL build the same identifier strings.

Tests should pin down each flag on its own: an axis without a stage gives ZR_CNTR_INVALID_STAGE_NAME only when stage is requested; unreferenced and uninitialised axes give ZR_CNTR_MOVE_WITHOUT_REF_OR_NO_SERVO under the matching flag; an axis with reference mode off passes under honourReferenceMode; and an empty string includes stage-less axes only with allAxesWhenEmpty. They should also check that SAI, qSAI, qSAI_ALL, FED and a reference start all fail with ZR_IN_MACRO_MODE while recording, and that a recorded move on the macro axis still succeeds.